The SysEx receiver, the filter that picks SysEx out of delivered MIDI messages, and the byte-stream framer each follow their own rules for where a SysEx message starts, ends or is cut off. Those rules already differ in places. They should follow one shared set of rules so the three cannot drift apart.

Today SysExReceiver::handle runs a hand-written state machine in state_. It skips real-time bytes at 0xF8 and above, and treats any other status byte except F0/F7 as ending the message, dropping the partial body in the body state. It walks states 1 to 4 to match F0 41 <device> 4B 39 and on a mismatch re-checks the byte as a possible new F0. The filter tracks a single inSysEx_ flag, and the framer has its own loop. I am replacing all three with a shared SysExDecoder that reports each byte as outside, start, data, end or cut off.

In the receiver, the decoder's length before each feed gives the byte's position. Header bytes are checked against a kHeader table, with -1 at index 2 for the device. A mismatch resets the decoder so bytes are passed over up to the next F0. The decoder needs rules so that a framing byte at position 2 and an F0 from position kHeaderSize onward count as data, which is why the constructor moves out of line. Body data and the end byte get appended, and a cut-off still calls dropBody. reset() resets the decoder instead of state_.

Tests should pin down several cases. A device byte of F0 or F7 still matches. Real-time bytes inside a message are ignored. A status byte mid-body drops the partial body. A header mismatch followed by a fresh F0 still frames the next message. I am not certain the old re-check of a mismatched byte matches the decoder's behaviour exactly, so that edge needs a test too.